The one-step manipulation driver misbehaves at two edges. When nothing is grasped, or the hand has an unexpected number of fingers or joints, it still goes ahead and computes. When the motion record is already full, it still computes a step it has no row to store. In both cases it should refuse at once, without touching the record, and report which of the two happened.

Today PRCircleManip4 sets sgnMANIP to 'Y' and then checks that every finger from 1 to nF has a link-on-rim contact through GraspOnRim. With nF of 0 that loop never runs, so "nothing grasped" passes the check and the step computes anyway. Nothing guards nF against the slot arrays (kSlots) or requires nJ to be 4, which the rolling motion assumes. I'll reject those shapes up front with 'R'; a missing grasp is just another case of "not a rim grasp". The record also has no guard. The keyboard machine sets 'F' after row 799, but a direct call can go on with cntManip0 at 3999 or beyond. Since rows appear to be decimated by kDecim, the check (M + 1) / kDecim >= kRows has to come before any pose is read. The step then returns 'F' and sets sgnMANIP to 'F', rather than computing something it cannot store.

The header comment needs to list 'F' as a possible return and add "no grasp" under 'R'. A test should pin two cases. With no grasp, the call gives 'R' and cntManip0 stays 0. With two rim grasps and cntManip0 at 3999, the call gives 'F', cntManip0 and ManipTS are unchanged, and nothing is printed.